A POS hand-off can carry its own transaction id, but the desk ignores it. The request also loses track of the card number it came with. A restart then re-finds an earlier start by whatever is typed in the card field now. The answer file also names the handed-over bill, even when the operator corrected the bill before posting. The desk should honour the id, match restarts on exactly what was handed, and answer with the bill actually posted.

Today `answerKnownHandOff` asks `m_keyed.adoptHandOff` to find an earlier start using the hand-off request plus `m_view.text(ctl::txtCustNo)`. That is the live text box, so an operator edit changes which journal row matches. The posting intent built in `postingIntent` only marks `p.handOff` as a flag and does not carry the request itself. `answerAndEnd` writes the answer under `m_state.handOff().checkNo`, but the bill the posting went to may differ from that after a correction.

My plan is to have the request carry the card number and the new transaction id as they were read. A `handed()` value then describes the hand-off as received. `postingIntent` stores it in `p.request` when there is a hand-off. `adoptHandOff` drops its card argument and matches on that handed value alone. The journal lookup and its storage need matching work in the keyed-postings and journal code, which I still have to check. `answerAndEnd` keeps the emptiness test on the handed check number, so only hand-offs get answered. It writes under `posted.billNo` instead. A restart helper and a journal-states helper in a test file go away. The tests should pin down three cases: a restart with the card field edited still adopts the earlier row, a corrected bill shows up in the answer, and a TxnID longer than 64 characters or holding control characters is refused.